The shared test support still carries a helper that starts openbox on the test's X display, and the tests pick free ports in two different ways. Probably no test still needs a window manager. Drop that helper and have every test pick its port the same way.

Today the support header declares a WindowManager class in TestSupport. It holds a QProcess, and Start() launches openbox and waits for it. The destructor ends it by PID. Only this class needs the QProcess include. It probably belongs with other test scaffolding that has lost its callers: the fake view's minimised flag and caption field, the PtyModem "read" switch, and ProgramRunner::FreePort, which duplicates TestSupport::FreeSmallPort. I want to delete the class and its include rather than keep them around. An unused helper hides an openbox dependency in the test setup.

Along with this, the program test and the standalone runner move to FreeSmallPort, and the program test now includes the support header. WindowManager's definitions in the matching source file must go too, and I still need to grep for any caller. Any file that got QProcess only through this header must include it itself; the program test already does. The build is the real check. The existing end-to-end tests should still pass on ports from FreeSmallPort, which its comment puts below 32768.